Grid cells, radio buttons, list entries and printed cells show a long text in full, overrunning what fits. They should show only the part that fits, while the data keep the whole text. Opening a cell's editor must also not cut a long cell that would then be saved cut.

Today GuardedItemDelegate derives straight from QStyledItemDelegate, so an editable grid paints the full display text. Its editor is the default QLineEdit, which keeps at most 32767 characters, so a longer cell from a hand-edited file gets truncated just by opening the editor, and then saved that way. I want one display rule, shownPart from qt_text, applied wherever text is painted. For delegate-drawn grids, the cleanest place is initStyleOption: I override it in a new ShownTextDelegate so only option->text is trimmed while the model keeps everything. GuardedItemDelegate then derives from it, so every editable grid gets the trimming, and the read-only pairing grid can use ShownTextDelegate directly.

Custom painters such as CellDelegate::paint and paintPrintPage call drawText themselves, so they need shownPart wrapped around their text too, and so do the pairing radio buttons and the school list. The editor's max length goes to the int maximum. A test should pin that a cell longer than 32767 characters survives an edit round trip intact, and that the displayed option text equals shownPart of the data.